mailcart-send accepts whatever it is given for the server, the addresses and the pause, whether from options or from the settings file. A server like "host:abc" is not rejected, and an address holding a line break is put into the SMTP command as it is. These should be reported as usage errors before anything connects. Now that the shared batch runner reports its own errors and ends a batch as failed instead of throwing, the command line tool must still print such an error and exit with the failure code, not the canceled one.

Today main parses the arguments in one try block, where a TUsageError prints "mailcart-send: " with the message and the usage text and returns kExitUsage. It then calls Send in a second block, where any std::exception is printed through StandardErrorText and gives kExitFailed. Send builds TCommandLine from the settings file and the options, wires up the SMTP components and maps runner.Run() to kExitAllSent when it returns AllSent and to kExitCanceled for anything else. Nothing checks the values actually in effect. A port that is not a number probably falls back to 25. An address is written into MAIL FROM or RCPT TO unchanged. A negative pause goes through too.

The shared runner is changing. It now catches the error that ends a batch, hands it to a new pure virtual ShowError on TBatchFrontEnd, and returns a new TBatchEnd::Failed. That means TCommandLine has to implement ShowError or it stops compiling. It also means the old ternary would turn a failed batch into kExitCanceled, which is wrong for scripts. I switch on the result instead: AllSent gives kExitAllSent, Aborted gives kExitCanceled, and anything else, Failed and in principle Busy, gives kExitFailed. ShowError prints the same way the outer catch does, so I move that print into a PrintError helper that both of them use.

The checks must look at the merged values, because a bad value can come from the settings file as easily as from an option. So they go on TCommandLine, through MailServer, MailFrom, MailTo and PauseSeconds, and run right after the front end is built and before the components connect. They throw TUsageError, and I want that to produce the usage text and kExitUsage even though it is thrown from inside Send. The simplest way is one try around Send(ParseArguments(args), ...), with the TUsageError handler ahead of the std::exception handler so the more specific one wins.

For the server, no colon means there is nothing to check. Otherwise the text after the first colon must be one to five digits, with no sign or spaces. It is then parsed and must be from 1 to 65535. The length limit keeps stoi from overflowing. Empty, "0" and "65536" are refused, and a second colon is refused as well, because it is not a digit. The message quotes the port text.

For an address, empty is refused first. Then any byte below 0x20, or 0x7f, is refused without echoing the address, since the bytes themselves are the problem and would mangle the terminal line. Only after that does a space, or a missing '@', give a message that quotes the address. The check is deliberately loose. It is not full address parsing, only what keeps one command on one line and catches obvious typos. A pause below zero is refused with its own message.

Tests should cover each boundary. Ports 0, 1, 65535 and 65536, "abc", an empty port and a bare host with no colon. An address with CR LF, where the message must not contain the address. An address with no '@', and one with a space. A bad value that comes only from the settings file must still exit with kExitUsage and print the usage text. A batch whose send throws must print the error once and exit with kExitFailed, a cancel must still give kExitCanceled, and an argument error must still print the usage text.